A tool started through runAndWait, or through the tool-environment wrapper, can hang forever, and the caller waits on it with no way out. Callers need to be able to give a run a time limit in seconds. A program that goes past the limit should be killed, and the result should say it timed out. A program that finishes in time should report its exit status as usual.

Today runAndWait reads the child's output to the end when an output string is set, then blocks in waitpid until the child ends. A stuck child therefore blocks the caller indefinitely. I want a per-run limit in RunOptions and a flag in RunResult. Once output has ended, I wait up to the limit without reaping: a pidfd with poll where the kernel offers one, or a short sleep loop using waitid with WNOWAIT otherwise. When the limit passes, I send SIGKILL and let the existing waitpid loop reap the child, so status and signal still fill in the normal way. The limit therefore only starts counting after the output ends, and the header comment should say so. runWithToolEnvironment should also accept an optional limit that defaults to 0.

The test needs to pin down both sides. A sleep far longer than a short limit must come back with started and timedOut set, signal equal to SIGKILL, an exitStatus of -1, and well before the sleep would have finished on its own. A quick "exit 3" under a generous limit must not be marked timed out and must report 3.